The test helper that finds a level's boss script can name the wrong enemy type. It picks any type whose animations carry a victory flag, and stale animation records left over from an earlier level can carry that flag. Boss tests need it to name the real boss.

Right now boss_script_of scans every record in each enemy type's anims array and takes any type with an ANIM_VICTORY flag as the boss. But a type only uses as many animation steps as its count. Steps past that count still hold whatever an earlier level loaded, so a victory step can be left behind there. When several levels are loaded in one test run, an ordinary enemy type can then be taken for the boss.

What makes a type a boss is that its death leads to a victory step. So I'll start at type.death_anim and follow each step's next link, checking flags only along that chain. The walk stops when the index goes negative or reaches MAX_ANIMATIONS, and it also stops after MAX_ANIMATIONS steps, so a chain that loops back on itself can't hang the test. A test should load a boss level after another level and check that the right type is picked.